The driver offers no way to wait for received frames. A reading thread has to poll `canusb_Read`, which either wastes CPU or adds latency. I want the driver to let a caller sleep until a frame is queued, with a time-out. Another thread must be able to wake that caller. A wake asked for just before the wait begins must not be lost. The wait must also end when the device disappears or the channel is closed, so a reader never hangs on a dead or closing handle. Unknown handles should report that they are not open.

Today `Channel::Read` takes `rxMutex_` and pops from `rxQueue_` if it can. Otherwise it returns `CANUSB_ERR_NO_MESSAGE`, or `CANUSB_ERR_DEVICE_GONE` once `gone_` is set. Nothing signals a consumer when the reader thread pushes a frame in `EndLine`, so the adapter can only poll. `CCanUsb` probably falls back to the base `CCanInterface::WaitCanDevice` for that, and its behaviour still needs a look.

I'll add a condition variable, `rxChanged_`, next to `rxMutex_`. `WaitForFrame` waits on it with a predicate: the queue is non-empty, a wake was asked, the device has newly gone, or the channel is closed. It returns OK only if a frame is queued. I considered having the predicate test `gone_` directly. That flag is tied to the answer-side locking and never clears, so every wait after an unplug would return at once and spin the caller. A separate `rxGoneNews_` that the wait consumes reports the loss once, and later reads still say `DEVICE_GONE`. The wake flag is sticky for the same reason in reverse. A wake sent while the reader is between waits has to end the next wait, or shutdown could stall for a whole time-out. Close sets `rxClosed_` and notifies before `StopReader`. The registry's `shared_ptr` keeps the channel alive while a close on another thread removes it.

Other pieces move with this. `EndLine` notifies after queuing. `MarkGone` sets the news under `rxMutex_`. The driver layer gets two exported entry points, and the header documents them as optional. The adapter resolves both symbols, or neither. A library that has only one of them is treated as one that cannot wait, and that case is still polled.

Some edge cases need care. A frame already queued must make the wait return immediately. A second wait while the frame is still unread must return OK again rather than sleep. A close racing a wait may leave the handle either closing or already gone. In that case the result is `NO_MESSAGE` or `NOT_OPEN`, so the test should only insist it is not OK.

In this test file I'll add a test for the behaviour, plus the `<chrono>` include and the two prototypes. It pins down these points:
- On an unopened handle, both calls return `NOT_OPEN`.
- A short wait lasts at least its 30 ms.
- A frame sent from another thread ends a wait with OK, and stays visible to a second wait until it is read.
- A wake from another thread ends a wait with `NO_MESSAGE`.
- A wake issued before the wait is remembered.
- Vanishing the device ends the wait, and reads then eventually report `DEVICE_GONE`.
- Closing from another thread ends the wait without OK.

The 20000 ms time-out is long enough that reaching it signals a broken wait rather than slowness.